When the board software sends a "screen capture paste" to the app, the capture never actually lands on a page. The app controller test only checks that a document opens and that the capture and new-page flags are set. A capture sent with no document open should open one and be placed on a new page after the first, which becomes the current page. A capture sent while a document is open should go onto the page being shown. The capture is read from the system clipboard, and it must show up as an object a user can see and undo.

Today the app controller test for a capture paste posts `ScreenCapturePasteMessage` to the server root twice and, after the first post, checks three things. With no document open, one document appears. After that, `GetHasCaptureFlag` is false and `GetNewPageFlag` is true. Nothing checks that anything reaches a page. The flags only show that the window was told about a waiting capture, not that it read anything.

The missing piece is in the view. `CViewClipboard` needs a `GetScreenCapture(newPage)` path. It reads the capture under `kOrvelScreenCaptureMimeType` through the pasteboard's `screenCaptureContent()` and feeds it to `ReadScreenCaptureFromPasteBoard`. If the read fails, it bails out before touching anything, so an absent capture adds no page and no undo step. Otherwise it opens an undo group typed `UNDOTYPE_SCREEN_CAPTURE` and records the page list for undo. It then calls `createAndGotoEmptyPageIfNeeded(newPage)` and adds the objects. I read first rather than creating the page first. The alternative, making the page and then deleting it on failure, leaves undo records to unwind. The view, pasteboard-util and xclip-backed system clipboard tests cover the placement, the 790-unit narrowing, the single undo step, and the empty-clipboard case.

This test's job is the end-to-end wiring from the server message to the document. Before posting, I build a real capture: a 40×30 PNG filled with `Qt::darkCyan`, base64-inlined into an `<svg><image .../></svg>` under the capture MIME type. I put it on `QGuiApplication::clipboard()`. That needs QBuffer, QClipboard, QGuiApplication, QImage and QMimeData. To inspect the result I also need `DocumentUIState`, `NotePageModel` and `PageListModel` from libVantricaDocument, plus `pageengine/PasteboardContent.h` for the MIME type constant.

The first post is the no-document case. It should leave the document with two pages, the current page at display index 1, and one foreground annotation on that page. A small lambda counts the foreground annotations on the current page, so I can reuse it for the second case. The second post, with the document open, should keep the page count at two and raise the current page's object count to two. That proves the capture went onto the shown page rather than a fresh one.

The capture stays on the clipboard between the two posts, so the second paste reads the same content. That is why the count goes to two. At the end I clear the clipboard so the capture does not leak into later tests, which likely share the application instance. I also assert that the PNG actually encoded, so a failed save shows up as a setup failure and not as a misleading placement failure.